When a file input has a damaged stretch, the conversion can stop on the first frame the decoder rejects. The ffmpeg command instead logs the error and goes on. When a decoder is briefly full, a packet can also be dropped without a word. Open failures all come out as the same untyped error, so callers cannot tell a bad file from a bad option or a missing decoder. An input with no streams is accepted. I want damaged packets logged, counted and skipped, with nothing lost silently. Failures should carry a category, and an empty input should be refused at open.

Today the file source's Read loop handles decoder trouble unevenly. If avcodec_receive_frame returns anything other than EAGAIN or EOF, Read returns that code, and the transcoder probably ends the task on it. avcodec_send_packet forgives AVERROR_INVALIDDATA only; other failures are returned the same way. A send that answers EAGAIN falls through to av_packet_unref, so that packet is quietly thrown away. That EAGAIN is exactly the case where the decoder wants its frames read first, so data is lost. The constructor and Decoder() throw std::runtime_error for every failure. An input that opens with zero streams passes and only shows up as nothing to convert later.

I want the source to behave like the ffmpeg command. A rejected packet or frame costs only itself: it is logged as "Error while decoding stream #N of name", counted, and its reason kept. The reason is the logger's last thread error if FFmpeg said something, otherwise the error text. Then the thread error is cleared so it cannot explain a later failure. I'll put that in one helper, Rejected, and call it from both the receive and the send paths. The header comment already promises that a rejected packet is logged and skipped. Only what cannot go on, such as a decoder that will not open, should throw, and it throws TEngineException with a category. The engine's AddInput now opens inputs through OpenSource and copies e.Code() into its error state, so categories matter. A format name that av_find_input_format does not know is an Option error. Any other open failure is OpenInput, and zero streams is OpenInput too. A missing decoder for a codec is Decode. An unknown decoder name or a leftover unknown option is Option.

For EAGAIN on send I'll keep the packet instead of dropping it. A held_ flag makes the loop skip av_read_frame and fall back to draining frames. After that it resends the same packet. If the resend still answers EAGAIN while held_ is set, I give up on that packet and count it as rejected, so the loop cannot spin forever. The goto becomes a continue, and the drained check moves into AllDrained.

Flushing has its own trap. Once eof_ is set, a decoder that keeps failing in receive_frame is never marked drained, and the loop runs forever. Each failure should give up one buffered packet, so this should end by itself. Still, I'll add a safety net: after kMaxFlushFailures (1000) failures past the end, the stream counts as drained. The counter is shared across decoders, which is fine for a backstop.

In Decoder(), a TDictionary from FFHandles replaces the hand-managed AVDictionary, so nothing leaks when I throw. The open result is checked before the leftover-option scan, so an open failure is reported as itself. ThrowFFmpegError carries the code. I'll also check that avcodec_alloc_context3 did not return null. AvError becomes ErrorText here. The count and last reason are exposed through the new virtuals on TMediaSource, so the engine can report them later.

Tests should feed a file with corrupted packets and check three things: the conversion finishes, the decode error count is positive, and the last reason is not empty. An unknown -f value should give Option, not OpenInput. A nonexistent file should give OpenInput. An unknown decoder name or decoder option should give Option. A decoder that returns EAGAIN on send should lose no packets, which can be checked by counting frames on a clean file with several threads.